Loading a company's VAT returns is slow when there are many of them, because every return file is read the same costly way. Each one runs regular expressions over its file name and dates, converts every amount and date element from the document's UTF-8 text to UTF-16, formats a date string for its list key, looks up the VAT number again, and builds an upper-cased copy of its adjustments folder name. Loading should be quicker and allocate less per return. The results must not change: the same dates, amounts, errors, list order and adjustments folder.

Right now each return goes through `_LoadVatReturn`, and that calls `_GetVatNumberForUrl()` every time, even though the value is the same for the whole load. Element text is widened from UTF-8 into a 48-character UTF-16 buffer by `TElementText`. If the text is not short ASCII, it falls back to `node.Text()`. Amounts then go through `StrToCurr`, and dates are matched with two `TRegEx` patterns. Once a file is read, `_ApplyFileNameDates` runs a third regex over the file name. The list key comes from `FormatDateTime(u"yyyy/mm/dd", ...)`. Adjustments folders are kept as pairs of upper-cased key and real name, and `_FindAdjustmentsFile` builds a fresh upper-cased key for every return. Most returns have no adjustments at all.

My plan is to work on the document's own bytes. `TElementText` will hold a `string_view` from `TryGetSingleTextUtf8`. Only when the text comes in several pieces will it join them through the new `TXmlNode::TextUtf8`, which still raises for nested elements. Amounts go through `rtl::TryUtf8ToCurr`. On failure I throw `EConvertError` with the message `'<text>' is not a valid floating point value`, which I think matches what `StrToCurr` raised; I still need to check that. `_ParseDate` takes a `std::string_view`, so the header has to change. Because the digits and '/' are ASCII, scanning the bytes for the shapes "dd/dd/dddd" and then "dddddddd" finds the same leftmost match the regexes found. A day of 00 still gives 0. Element names are compared with `LocalNameUtf8`. The case-insensitive root, Box and Adjustment checks use an ASCII fold that only folds a..z. That is probably enough, since the names are ASCII and no byte of a multi-byte character equals an ASCII one.

I could keep the regexes and cache more around them. But they are the main per-file cost, and the patterns are simple enough to match by hand. The file-name pattern needs care. It has no start anchor, each '-' inside a date is optional, and `$` also accepts one trailing newline. I will try every occurrence of "VAT Return " in turn, read the two dates, require " - " between them and ".xml" after, and accept either the end of the name or a single '\n' before the end. An optional '-' followed by digits can't be matched the other way, so consuming the '-' whenever it is there gives the same result as the regex.

For the list key I write year, month and day zero-padded to 4, 2 and 2 digits. Between them goes `FormatSettings().DateSeparator`, because in `FormatDateTime` the '/' means the date separator and is not a literal. The VAT number is read once in `_LoadAllVATReturns` and passed down through `_LoadVatReturns` and `_LoadVatReturn`.

For adjustments I store the plain names and sort them with `CompareText`. Names that differ only in case are ordered by code unit among themselves, so the order is total. `equal_range` then uses the same `CompareText` comparison, and `std::find` picks an exact match when one exists, or else the first in the range. The folder name goes into a member buffer, `_szAdjustmentsFolderName`, that is kept between returns. The header's vector type changes to match.

Tests should cover file names with and without the dashes, with a trailing newline, and with "VAT Return " appearing twice where only the later one matches. They should cover dates in both shapes, a day of 00, and element text split into several pieces. They should check the amount error message and a list key under a non-'/' date separator. Finally, they should check that an adjustments folder is found whose case differs from the name, and that an exact-case folder wins over another that differs only in case.